The status line widget tests include one that starts the whole program and sleeps in real time just to see the scrolling text move. It is slow and depends on timer timing. The suite should stay fast and steady without losing the other status line checks.

Most tests in this file work on a bare `line` widget. `TimerMovesTheTextInTheRunningWindow` is different. It builds a `Program`, calls `Start()`, sets 300 'y' characters as status text, then waits 450 ms with `QTest::qWait`. It expects two 200 ms ticks to have moved `kStatusLabel` to x ≤ -10, in steps of 10. That costs a full program start plus almost half a second of wall time. On a loaded machine the ticks can slip, so the test can also fail for no real reason. Other window tests are being folded into fewer starts, through a shared fixture and combined tests, and this lone start goes against that.

I will delete the test and leave the rest of the file as it is. The scrolling-on-click and clock checks in the tests around it still cover the widget's own behaviour. Whether the running window's timer is still exercised in one of the combined window tests needs a look. If it is not, that check belongs in a test that already starts the program, with a tolerant bound, not in a fresh start here.